The benchmark that times processes writing into an empty folder gives unfair results when one run writes a very large number of files. Deleting those files right after the run slows down whichever run comes next, which is usually the other side of the comparison, because the filesystem then works around the inodes just freed. Every timed run should start from a comparable filesystem state, so that one side is not charged for the other's cleanup.

Right now IntoEmptyFolder always uses scratch + "/out": it calls removeRecursively on that path before the run, creates it, times the spawned command, and calls removeRecursively again afterwards without timing it. On ext4 without a journal, inodes freed in the last few minutes are skipped when new ones are allocated. So after a run that leaves around 100,000 files, the immediate removal makes the following timed run walk past all of those freed inodes, and that run is slower for reasons that have nothing to do with it. Changing the order of the runs only moves the penalty to the other side.

I plan to give each call its own folder from a static counter (out-1, out-2 and so on), so no stale folder has to be cleared before a run. After the run I count regular files, hidden ones included, recursively with QDirIterator, and stop counting at 1000. Below that number the folder is removed immediately as it is now, since a handful of freed inodes does no harm. At 1000 or more it stays in place until the end of the bench. The static counter gives unique names within one process, and I assume the scratch directory is itself a fresh temporary folder. Cleanup at the end probably rests on the scratch QTemporaryDir going out of scope, but I still need to confirm that it actually removes the kept folders. Testing should check that folders with many files survive until the end, that small ones are removed at once, and that later runs are not slowed down.